Settings keys and their defaults are scattered as string literals across the code. Default download directory, DateFolders and ShowSaveDialog are read here with inline defaults, and the category editor and configuration dialog repeat the same keys. A typo or a mismatched default silently gives different behaviour in different places. Each setting should be declared once, with its key and default, and every reader should agree on it.

Today this file reads the options section directly. DownloadDirectorySetting calls ReadString with "DefaultDownloadDirectory" and falls back to DefaultDownloadDirectory(). ChooseLocalFileName calls ReadBool for "DateFolders" with false and for "ShowSaveDialog" with true. The category editor reads "ShowSaveDialog" and "ShowCompletedDialog" with its own true defaults. The configuration dialog keeps yet another table of keys with default helpers such as True, False and SystemProxy. Nothing ties these copies together, so a default can drift between the dialog and the download path. Keeping the dialog's flag table as the source of truth would not help, because it holds only flags, not every setting. So I'm moving each key and its default into one typed schema, setting::DefaultDownloadDirectory, setting::DateFolders, setting::ShowSaveDialog and so on, read through a generic Read and written through Write.

Here the switch is mechanical. The include changes to the schema header, and the three reads become Read(setting::…). The behaviour has to stay identical. The schema's defaults must be false for DateFolders, true for ShowSaveDialog, and DefaultDownloadDirectory() for the directory. WithoutTrailingSlash still wraps the directory. The precedence also stays as it is: category auto-save first, then date folders, then the save-dialog prompt. A test should pin down that with an empty settings store ChooseLocalFileName returns "" when MayAsk is set and no date folder is used. It should also check that once DateFolders is set true, the name lands under the date folder.